The virtual paint hooks on ImageButton, PaintBackground and PaintBorder, are declared to return an int, but every implementation just returns 0 and the header comments say so. The return value carries no meaning, yet every subclass override has to copy it. These hooks should return nothing, so that overriding them is simpler and the signatures say what the hooks really do.

Today ImageButton::PaintBackground fills the rect with the colour for the current state and then returns 0. PaintBorder returns 0 early when m_border is off or the button is neither pressed nor hovered. Otherwise it draws a light and dark edge and returns 0. The SkinButton override draws its rings and also returns 0. In paintEvent the calls are made as statements, so the int is probably never read. I still need to grep the project for any caller that uses the result. The cleanest fix is to make both hooks void everywhere. Keeping the int and giving it a meaning would only invent a contract nobody asked for.

Because these are virtual, the base declarations in the header, the definitions, the SkinButton declaration with override, and its definition all have to change together. A subclass left on int would fail to compile as a mismatched override, which at least makes any miss obvious. I'll check for other subclasses of ImageButton that override either hook. The early-exit path in PaintBorder becomes a bare return. The header comments should drop the "returns 0" wording. Painting behaviour must not change. A test should render each state (normal, focused, hovered, pressed, with the border on and off) and compare the output to what is painted now.